The picture's SysEx lane sorts messages into colour categories with its own byte-reading rules, apart from the project's shared SysEx decoder, and it calls those categories "families" even though the decoder has families of its own. The two can disagree about the same message, and the shared name will clash once the picture uses the decoder. The lane should classify by the decoder's family and collapse that into a handful of colour groups. The colours, the legend and the lane's look for ordinary files should stay as they are, and the naming should make clear these are groups of families.

This drawing file colours the SysEx lane through a FamilyColours table indexed by the picture's SysExFamily enum. familyColour indexes the table and falls back to the last entry (the "other" colour) if the index runs past its end. drawSysEx fills a one-pixel column per time column, with a height that grows with the log of the message count, in the colour of that column's dominant family. drawLegend walks the enum up to Count and writes each name through sysExFamilyName. The classification behind it all is a byte reader that works on the message body and is separate from the decoder.

The header is about to include the decoder's sysex_family.h and take its SysExFamily as the input, so the picture's own enum can no longer carry that name without confusion or ambiguity. I'll rename it to SysExGroup, keep the same six values in the same order plus Count, and map each decoder family onto one of them. Vocal harmony goes under the XG effect group, bulk dumps and dump requests under XG parameter, and keyboard and style messages together. A second table of colours per decoder family would be more churn and would spread the lane over too many colours to read. In this file the work is mechanical: the table, the colour function and the legend's name calls take the group names. The six entries stay in place, so every colour is unchanged, and the clamp to the last entry stays. Local variables named family can stay, since only their type changes.

The header, the per-column sysex vector in Picture, the survey code and the tests change with this. The tests should check that the column-8 tick at the lane foot still has the XG parameter group colour and that the body-to-group cases still hold. One case changes: a body of only 0x43 0x10 now lands in the XG parameter group, because the decoder reads it with its XG map, while 0x43 alone and an empty body still count as Other.